Schema migrations that rename, drop or merge a field touch every record of a table, one file at a time. Each record is read, edited and rewritten with its own atomic write and sync, so a large table means many separate writes and folder syncs, and all of it runs on one thread. Migrations on big tables should be much faster. Every record's text should be edited in parallel, and the changed records should be written together as one group. The existing all-or-nothing rollback and the "changed nothing" reporting must keep working exactly as before.

Today a migration hands `with_multi_file_txn` a `file_step` callback that takes a path, reads the record, edits it, writes it back and returns whether it changed anything. The migration test checks this through the file system. It writes a record, calls `steps.file_step` and expects true and then false, and reads the file back. It does the same for dropping a frontmatter key and for merging sections. Because each step does its own I/O, the transaction cannot batch the writes or parallelize the edits.

I'm turning the per-record step into a pure text function. `record_edit` takes the record text and returns the new text, or none when nothing changes. The transaction then reads every record, runs the edits across threads, writes the changed ones together with `atomic_write_many`, updates their checksums, and only then runs the schema step. The text editors (`rename_frontmatter_key`, `drop_frontmatter_key`, `rename_section`, `drop_section`, `merge_sections`) become `std::optional<std::string>` functions that never fail and can run concurrently. That is why I'm moving the I/O out of them and not parallelizing the old file-based steps. I/O errors then stay in one place, and the group write can sync every file before the first rename and each folder once. `MigrationSteps` has to expose `record_edit`, and the rename, drop and merge step builders need to produce it.

In this test the record no longer needs a file at all. I assert on strings instead. Renaming a numbered section "1. Old" gives "## New", and applying the same rename to the output returns nullopt, which is the old "second call returns false" idempotence. The schema step still runs against a real file, and that expectation is unchanged.

The table of cases should pin down each editor's changed and unchanged outcomes. Dropping a frontmatter key that is present versus absent. Dropping a section, which leaves the next one intact. Renaming a frontmatter key. Merging two sources into "## C\n\na\n\nb". And a merge whose sources aren't both present, which yields nullopt. I print the input text on failure so a broken case is easy to spot.